Two benchmark receivers each carry their own copy of the same frame-reading loop over the router socket: recv into a buffer, split out length-prefixed frames, keep any partial tail. The copies can drift apart. Frame reading should live in one place, with each receiver keeping only its per-frame work.

Today each receiver's Loop allocates a 256 KiB buffer and calls recv on socket_.Fd() until it returns zero or less. It then walks whole frames: the loop continues while at least kHeaderSize bytes remain, reads the length with Get32, and stops early if the frame is incomplete. After that it memmoves the leftover bytes to the front. One receiver only counts frames. The other parses a record from each frame long enough to hold one and stores the checksum once per recv. The framing is identical in both, so it belongs in the socket class, which already owns fd_.

I'll add a template ReadFrames on the socket that takes two callbacks. onFrame gets the frame pointer and its length. afterRead runs after each receive, so the checksum store keeps its current once-per-read timing and does not move into every frame. Using templates rather than std::function keeps the hot path inlinable. The callback sees a pointer into the buffer, and that pointer is only valid during the call.

I'm keeping the existing behaviour as it is, including the fact that a zero length value would spin forever. A test should feed frames split across recv boundaries and check that the counts and the checksum match the old loops.